When a print job is abandoned, for example after an error or a cancel, it ends its painter and deletes its temporary layered PDF on the spot. For a large page this can be slow and holds up the caller. The abandoned page should be discarded without delaying the caller. Completed jobs must behave exactly as they do now.

Today TPrintJob holds its TLayeredPdf page_ and QPainter painter_ by value. If the job is destroyed unfinished, the destructor calls Finish(), which detaches the canvas and calls painter_.end(). Then the members die in place, taking the temporary file with them. That end and teardown run on the caller's thread, so the caller cannot return until they are done. To hand that work off, the job must be able to give up ownership of both objects. So I am making both std::unique_ptr members, with painter_ created at construction. Abandoning then moves them into DropPage, which probably ends the painter and frees the page off the caller's thread. It stays declared with TLayeredPdf so WritePdf can reuse it.

Finish() mixed two things: detaching the canvas and ending the painter. I am splitting it into StopCanvas(), which marks the job finished and detaches. End() then calls painter_->end() itself, so its error path keeps the same checks.

The destructor must return early when finished_ is set. After End() the painter is already ended and the page finished, so nothing should be handed off. The constructor also needs a look: if it throws, the destructor never runs, and the unique_ptr members are destroyed in place.

A test should show that an unfinished job leaves an existing output file untouched and that its temporary file is eventually removed. It should also show that End() still reports a failed painter end.